When I turn a page or quit, a failed save of the page I'm leaving is silent, so my colouring is lost without warning. I want to be told when leaving a page. When quitting, I want to be asked first, so I can stay and keep the picture.

Today SaveCurrentPage returns SavePage's result, or 0 when no page is loaded, but neither TurnPage nor CMD_QUIT looks at it. On quit the window is destroyed even when the save failed, so the on-screen colouring disappears unnoticed. I'll give SaveCurrentPage a bQuitting argument and have it report the failure itself, instead of making each caller check a return value. Leaving for another page shows an OK warning. Quitting asks Yes/No with No as the default, and the function returns 0 only for No, so CMD_QUIT destroys the window only on a nonzero result. A page that isn't loaded still counts as success. While I'm in SavePage, I'll add MOVEFILE_WRITE_THROUGH so the replacement has reached the disk before the save counts as done.

The message needs the file name. ReportMissing already shortens a path to fit a 512-byte buffer, so I'll pull that out into FormatPathMsg with a PATH_MSG_BYTES constant and declare it in the header. The save texts get string ids 20 and 21, and those strings still need adding to the string table. A test should check that a failed save on quit followed by No leaves the window open, that Yes closes it, and that a very long path is cut short rather than overflowing the buffer.